The definition of writeTransmissionBlock is wrapped differently from its declaration, and it opens its body with a stray blank line. Other files in the project also drift from the formatter's style: include order, using order and line wrapping. Bring the code into line with the formatter so that later diffs stay clean. Behaviour must not change.

The definition of writeTransmissionBlock breaks its parameter list after phases on a long first line, and a blank line follows the opening brace. The header declaration puts window on the first line and the rest on continuation lines, but it is indented one column short. Elsewhere, includes and using declarations are out of alphabetical order, and several calls and signatures are wrapped at a width the formatter would not choose. This is probably drift from hand edits made without running the formatter.

I will run the project's formatter rather than re-wrap by hand, so that both files take one layout: window on the first line, then phases and counts, then haplotypeFreq, aligned under the open parenthesis. The empty line at the top of the body also goes. Only whitespace, line breaks and sorted include and using lines change. No tokens change, so the build and the existing tests should pass unchanged. No new test is needed. The check is a clean formatter pass in CI, if the project has one.